Document windows still show placeholder panes in place of the real input form and preview. Closing all documents never asks about a record's edits that haven't been applied, so typed changes can be lost, or left out of what gets saved. The real form and preview should appear, and closing everything should offer to apply a record's pending edits before the save question. Cancelling should keep everything open.

Today closeAll walks every child frame and calls only SaveModified, which asks whether to save the document. Once the child frame holds a real input form, a record can have edits that have not been applied yet. If those aren't dealt with first, the save prompt covers a document that lacks them. CChildFrame::PromptRecordOnClose now does the asking: Yes applies, No drops, and it returns false on Cancel or when the form can't apply. So in closeAll I call it before SaveModified for each child and stop on the first false, keeping the existing "one Cancel keeps everything open" rule. queryClose short-circuits on m_closingAll. Whether a single window's close goes through PromptRecordOnClose probably depends on CChildFrame's close handling, which still needs a look.

The child frame also asks its host to build the preview pane. Here the host is DocumentManager, so I add createPreviewPane returning a CPreviewWnd on the document, which means including its header. A test should pin the order: the record prompt comes first, and Cancel at either prompt stops the loop with all frames still open.